Keyboard focus is shown inconsistently across the UI. Kit buttons draw their own accent ring on focus. The ring appears even when the focus came from a mouse click. On an accent-filled button it is accent on accent and can hardly be seen. Other controls show no ring at all. We want one focus mark that every Tab-reachable control shows, only for keyboard focus, and that stays visible on filled buttons.

Today Button::paintEvent strokes its rounded path with a 2-px Role::Accent pen whenever hasFocus() is true. That has three faults. It ignores how the focus arrived. It is invisible on Filled and Danger buttons, which are themselves painted in the accent. And it exists only for this one class. The style layer is gaining a shared overlay mark, laid over the focused control as a child. That mark decides whether to show by the focus reason and picks its colour and inset from a kFocusOnAccent property. So I drop the button's own stroke rather than patch it, because otherwise a focused button would be ringed twice.

What this file still owes the overlay is the flag. Button sets kFocusOnAccent for Filled or Danger in its constructor and again in setKind, so a later change of kind updates it. IconButton::setKind sets it for Filled only. I should check whether the IconButton constructor also needs it, since only setKind is touched here. A test should pin that a filled button's mark uses Role::OnAccent and that a mouse click shows no mark.